A dedicated worker that posts messages faster than its page can handle them floods the page without limit. Each message sent from the worker is queued onto the page's main loop immediately. As a result, a busy or hostile worker can grow the page's memory without bound and crowd out the page's own frames. What we want is a bounded backlog of undelivered worker-to-page messages, limited both by count and by total bytes. When the backlog is full, the sending worker should wait, and termination must still get through promptly. Packets also need to be able to carry the identities of buffers whose memory a message moves.

Today `WorkerThread::sendToParent` checks `m_terminating` and `m_toParent` and then hands the packet straight to the `ToParent` callback. The page side wraps that callback in a function posted to the main loop. Nothing counts how many of those posted functions are waiting, so a worker in a tight `postMessage` loop pushes an unbounded queue onto the page. The worker's own thread never feels any pressure, because posting costs it nothing.

I want backpressure at the source. I'll add a `Backlog` that counts packets and bytes, with limits of `kMaxPackets` (4096) and `kMaxBytes` (64 MiB). `sendToParent` calls `enter` before handing a packet over, and `enter` blocks while the backlog is full. One rule matters here: a packet always fits when the count is zero, so a single message larger than the byte cap still goes through instead of deadlocking. The harder question is when to release a packet's share. Releasing when the callback returns would be meaningless, since the callback only queues work. So the share has to live exactly as long as the queued packet does. I'll make that a move-only RAII `BacklogTicket` that calls `leave` in its destructor, and pass it into `ToParent` as a second argument. The page binding puts the ticket in a `shared_ptr` captured by the posted lambda. The share is then released when the lambda is destroyed, whether after delivery or when the queue is dropped. A shared_ptr is needed because the posted function probably has to be copyable. The backlog itself is owned through `shared_ptr` so that tickets still queued on the main loop can outlive the `WorkerThread`.

Termination must not get stuck behind a full backlog. `enter` takes `m_terminating` as its stop flag and returns false once it is set, and `terminate()` calls `m_backlog->wake()`. `wake()` locks the mutex briefly before notifying, so a waiter that is between its check and its sleep cannot miss the notification. `leave` clamps with `min`, so the counters can never underflow. The same terminate path also wakes the engine gate that now limits how many threads build or tear down engines at once. That gate lives in the implementation file.

Other places have to change along with this. `WorkerPacket` gains a `moved` field, a `shared_ptr<MovedBufferIds>` that names the buffers a message transfers. Aggregate initializers in `postToParent`, `workerPost` and the fuzzer need the extra member. The fuzzer's and the page's `ToParent` lambdas take the ticket. `runEntryScript` is also being split out of setup and needs declaring. The moved-buffer natives get installed alongside the shared-memory natives.

Tests should pin down several things. A worker that posts more than 4096 messages to a page that is not draining them blocks rather than growing memory, and it resumes once the page drains. A single oversized message still gets delivered. Terminating a worker that is blocked in `sendToParent` returns promptly and joins cleanly. Destroying pending main-loop tasks returns the backlog's counts to zero.